A long list argument sent in pieces from the app's own page has to arrive in full before any command can use it. An export of a large list has to wait for all of it and hold it in memory. Such a command should be able to take the list as it streams in.

Right now StreamedRequest starts a reader thread that feeds the accumulated pieces through an istream into host::read_page_request. That call builds the whole PageRequest before anything is dispatched. So a long list argument is materialized completely, and the command only sees it at the end. I want read_page_request to accept takers, a callback that can claim a list argument by command and key while it is being read. That means StreamedRequest needs to hold the takers and pass them on. The member is declared before pieces_ and reader_, so it is set by the time the reader thread starts. The default is an empty ListTakers, so existing callers keep the current behaviour. The callback runs on the reader's thread, which I note in the header.

Other parts change with this. RequestPieces::add hands the takers to a new Pending on a request's first piece. WebView only builds takers when page_origin() is the app origin. In dispatch, a request whose list was taken goes to its answer, or is rejected if the page has since left the app origin. Tests should cover four things. A request with no takers reads exactly as before. A takeable list reaches the taker during reading. Later pieces of a request keep the takers from its first piece. An origin change before dispatch gets a rejection.